The header comments in the test helper that builds small PE32+ images with a version resource are wordier than they need to be. The note on `Image` gives the resource tree's offsets relative to the section, not the file. Readers patching the built bytes must add 0x200 themselves. Shorten both comments and state the layout in file offsets, without changing any bytes the helper builds.

`Image` writes the headers, then at file offset 0x200 one section mapped at address 0x1000. That section holds the resource tree, with one entry per level, and then the padded `version` data running to the section's end. The current comment says the type-16 entry sits "at 0x10" and its target "at 0x14". Those offsets count from the section start. Anyone who wants to corrupt that entry in the returned string, which is probably what the tests that break parts on purpose do, has to add the 0x200 themselves. I will restate them as file offsets 0x210 and 0x214. I will also put the section's file offset and address in one parenthetical, so the whole mapping reads in a single pass.

This is comment-only. `Version`, `Padded` and the size arithmetic stay as they are, so no test has to change. The top-of-file description I cut to one line that still says the images are built byte by byte to be broken. That matches the terser comments going into the neighbouring test helpers.